Message boxes today always attach to whichever dialog is modal at the moment they are asked, or else to the main window. A question raised on behalf of a particular window, such as a help page asking about its missing picture, cannot name its own owner. The help page also handles its own queued asking and guards against being deleted while the box is open. I want each box to belong to the window whose question it is, and to go away with that window. When a box closes without a button being clicked, it should give the same escape answer as everywhere else, so callers never see a box outlive its owner.

Right now QtPrompts::ask picks the box's owner as QApplication::activeModalWidget(), falling back to m_main_window. It creates a PanelMessageBox on the heap, holds it in a QPointer, and calls exec(). Afterwards it reads clickedButton() only if the box still exists, then deletes it. When the box has gone or no button was clicked, answer_of turns NoButton into the answer for escape_button_of(buttons) by calling itself again. This works, but the owner is only ever a guess. The help dialog makes up for that itself: it queues the ask out of paintEvent, checks isVisible, and keeps its own QPointer in case the 100 ms timer closes the page while the box is up.

I want to move that bookkeeping into a shared helper in asking.h. A window that asks questions holds a ui::Asking. Its post_ask defers the question out of paint and hands the answer to a callback. Before the box is built, the helper can name the window that should own it. So ask first calls NextBoxOwner::take(), and only if that gives nothing does it fall back to the active modal widget and then the main window. Running the box goes through exec_owned. I expect this to return std::optional<int>, empty when the box was torn down with its owner and holding the standard button otherwise. That replaces the QPointer dance and the manual delete here; exec_owned probably deletes the box itself, which still needs checking. Both the empty result and the default branch of answer_of now call platform::escape_answer(buttons), so there is one definition of the escape answer. The header comment should say the same thing.

The edge cases are these: the owner is deleted while the box is looping, which must give the escape answer without touching the dead box; a box with only OK, which should still answer OK; and take() being consumed exactly once, so a later unrelated box does not inherit a stale owner. HelpDialog becomes WA_DeleteOnClose and ApplicationModal, so its Asking must not fire the callback after the page is gone.

Tests should cover three things. First, closing a help page while its missing-picture question is open, where the box should go and the answer should be the escape answer. Second, Retry repainting the picture. Third, that ownership from an Asking takes priority over the active modal widget.